Keyboard and screen-reader users get less from the main window than they should. Exit has no keyboard shortcut, and neither does Help Contents, although most desktop programs use Ctrl+Q to quit and F1 for help. Screen readers also announce each toolbar button by its internal key name, not by what the button does. The goal is for Ctrl+Q to quit, for F1 to open help, and for screen readers to speak a toolbar button's descriptive tooltip text, while each button keeps its stable object name.

The command table lists every spec with a shortcut slot. For FileExit and HelpContents that slot is nullptr today, so neither command has a key binding. Filling in u"Ctrl+Q" for Exit and u"F1" for Contents is the natural fix, since the table already has a place for shortcuts. I still need to check how that field is turned into a QKeySequence. I also need to check that the key preview in Form_KeyDown, which handles some keys itself (for example Ctrl+A), does not catch Ctrl+Q or F1 before the action sees them. F1 could also clash with a widget's own "what's this" help handling, so that needs a look too.

BuildToolbar sets both the object name and the accessible name of each toolbar button to spec.Key. Using the key for objectName is still right, because other code probably looks buttons up by that name. The accessible name, though, is what assistive technology reads aloud, and a key like "Options" means less to a listener than the tooltip "Change program option settings...". So I keep setObjectName as it is and switch setAccessibleName to Str(spec.ToolTip). The comment needs to change too, so it no longer says the key is the accessible name. Only specs that reach the toolbar are handled here. I need to confirm they all have a non-null ToolTip, because Str of a null pointer must not produce an empty or broken accessible name.

Tests should pin down three things. The FileExit action's shortcut is Ctrl+Q. The HelpContents action's shortcut is F1. Each toolbar button's objectName equals its spec key while its accessibleName equals its tooltip.